The "is any top-level window still visible" check lives as a private helper inside the login form's source. Other code that decides whether to end the event loop after a window closes needs the same check. Make it shared so every caller uses one definition instead of copying it.

Right now LoginFrm::ChooseCompany deletes itself, calls program::ConnectAndShowReport, and then asks a file-local anyWindowVisible() whether anything is left on screen. If nothing is (the report refused, or the output was written instead of shown), it calls endLoop with program.exitCode. That helper walks QApplication::topLevelWidgets() with std::any_of and returns true when any widget is visible. Because it sits in an anonymous namespace, nothing outside this file can use it. Copying it elsewhere would let the copies drift apart, so I'm moving it into the platform layer under a new openwindows header, next to endnow and messageboxes. The call site becomes platform::anyWindowVisible().

The behaviour should stay exactly the same, still looking at top-level widgets and their isVisible state. The <algorithm> include then goes away here, since std::any_of moves out with the helper. Other places that end the loop when the last window closes probably want to switch to the shared function too. That needs checking. A test should confirm it returns false with no visible top-level widgets and true once one is shown. Hidden or pending-delete widgets should not count.